At 600 dpi, writing rows into a swath buffer costs more than it should. Each row is written on its own, and its ORs are scattered across the pixel records. Rows a short distance apart in the same swath touch those same records again, so cache lines keep being reloaded. I want the 600 dpi row writer to be faster on this, probably hot, path. The swath bytes it produces and the per-plane drop sums must stay exactly what writing each pixel on its own gives. That must hold for both directions, at swath boundaries, and at the end of a row range.

Today WriteRows handles one row per iteration. It finds the swath and the nozzle row r, and whether the swath runs in reverse. It tests the pixels before `lo` and from `hi` to `width` one by one with WriteEdge. At 600 dpi (`m_dpi`) it writes the middle with WriteInside<1, false>, which copies that row's bits out of `m_bits[reverse]` into a RowBits, builds patterns and ORs each pixel into its record. Rows r and r + 2 of a swath land in the same records, with their bytes only a few apart. Writing them in separate passes means every record line is fetched twice, and by the second pass it may already be gone from cache.

I'll write them together instead. When `m_dpi` is set, four consecutive rows are handled as two pairs: r with r + 2, then r + 1 with r + 3. A new WriteInsidePair adds both rows' drop units with AddUnits and maps them through `pick` into `sums`. It then walks the pixels once, ORing both rows' pattern bits into the same record. A WriteInsideRunsByPattern mirrors WriteInsideRunByPattern for two code rows and two RowPatterns. Its blank-block skip may only jump a block when both rows are white there. A block white in just one row still has to be written for the other. I also considered reordering rows inside WriteInside or interleaving whole rows. A dedicated pair loop keeps the inner loop simple and shares the record pointer. The edges stay per row through WriteEdge, since they are tested bit by bit anyway. Because every write is an OR, doing the edges and the pair in a different order from today cannot change the result.

The bit-copy loop with its `kPlanes` order now appears in WriteInside and twice more in the pair path, so I'll lift it into a CopyRowBits<Fields> template taking one direction's table and r. WriteInside then calls that, and the header needs the WriteInsidePair declaration. WriteInsidePair steps the record pointer by one pixel, `X = reverse ? m_shift - x0 : x0`. WriteInside<1, false> instead uses `step = m_high300 ? 2 : 1`. I'm taking it that `m_high300` is never set at 600 dpi, but I should confirm that in Setup before relying on it.

The grouping only fires when `r + 3 < m_swathRows` and `row + 3 < endRow`. A group of four must neither cross into the next swath, which may run the other way, nor run past the caller's rows. Otherwise the loop falls back to the single-row path and advances by one. So the loop counter moves from the `for` header into the body: four rows at a time in the pair branch, one in the fallback. `rowCodes` is computed inside each branch from `row - firstRow`. The start still clamps to row 0 when `firstRow` is negative, so the codes offset stays relative to `firstRow` as before. The second row's codes are two strides past the first's. Any r qualifies for a group, not just multiples of four, and that is fine because the pairing only needs r and r + 2 in the same swath.

The existing tests that write rows together help, but they probably don't exercise blank blocks differing between paired rows. I'll add a test with eight rows where row j is inked in block n exactly when bit j of n is set, so any two rows meet in every mix of white and ink. Some blocks carry ink only in their first or last pixel, to catch an off-by-one in the skip. The test compares WriteRows' buffer and sums against writing each pixel alone, across both modes, both directions, and starting rows 0 and 342 minus the row count. That second start should put the group near the end of a swath and bring in the fallback rows.

The expected result is an identical buffer with fewer cache misses at 600 dpi. The other resolutions are untouched except that WriteInside now gets its bits through the shared helper.